The register layer that talks to the sensor carries one switch per operation on the interface type. Each switch builds frames by hand and calls either the USB card buffers or the parallel-port routines, and the parallel port hands its read result back through a shared global accumulator. Reading, writing a byte and writing a word pair each repeat this. I want the register code to talk to whichever interface is selected through one common word-transfer path. The parallel port must clock exactly the same line sequences and traces as it does today, so existing hardware keeps working.

Right now ParallelWriteWord checks that the parallel interface is selected and a port I/O exists. It clocks a 16-bit frame and, for each bit, raises the clock with the data line, then drops it. Before each bit it also drives 7, and after each bit it returns to 5. It then traces the word and waits. ParallelReadWord masks the address, sends address*256 through that same write, and then clocks a second frame. That frame drives 7 and 5 and samples status bit 6 while the clock is high, adding into ParallelPort::PortReadAccumulator. It traces (0, received) and also stores the result in Spi_mod::SpiReadWord. In Spi_mod, ReadRegWord, WriteRegWord and WriteRegByte each switch on InterfaceType. For USB they fill UsbSpiDrivers::SpiTxWords and call SpiTransfer; for the parallel port they call these functions. So the frame layout and the per-interface details are spread across both files, and the two files are coupled through the accumulator global.

My plan is for the parallel port to implement the SpiTransport interface. Transfer takes words to send and an optional span for answers, and ReadWord sends a read frame and returns the answer. The register layer then asks SpiTransportFor(InterfaceType) for a link and stops caring which interface it is. The USB card gets its own implementation alongside this one. I don't want to keep a thin wrapper that still switches inside Spi_mod, because the point is to drop that switch entirely. The interface constants need to be shared, since this file now compares against kInterfaceParallel.

The port cannot listen while it sends, so I split the frame code into SendFrame and ListenFrame. SendFrame is today's write loop, unchanged apart from factoring the data bit into DataOut. ListenFrame drives the outgoing word's data bits (d+3, then d+1) and samples in between. For the zero frame that ReadWord uses, d is 4 on every bit, so the bytes are 7 and 5, exactly the current read loop. The trace becomes (word, received), which is (0, received) for that frame, also as today. In Transfer, an empty miso means every word goes out as a send frame, and otherwise each word is clocked as a listen frame. ReadWord sends the read frame, then clocks a zero frame to collect the answer. That keeps the existing two-frame read on the wire.

For edge cases: when the port isn't selected, Transfer zero-fills miso and returns false, and ReadWord returns 0 without touching the port, matching the old early returns. Transfer assumes miso, when given, is as long as mosi, which is something to keep in mind for callers. PortReadAccumulator goes away. Its clearing in ParallelWriteWord and in ReadRegWord disappears with it, and I still need a look for any other readers. ParallelReadWord no longer writes Spi_mod::SpiReadWord. ReadRegWord now sets that itself, but any other caller of ParallelReadWord that relied on the side effect needs checking.

Other parts have to change too. The header drops the ParallelPort namespace, includes the transport header and declares ParallelPortSpiTransport(). Spi_mod builds frames through SpiReadFrame and SpiWriteFrame. I'm assuming SpiReadFrame produces the same address-times-256 frame as today, and that needs confirming. This file needs <algorithm> for std::fill and no longer needs Spi_mod.h. The USB side also gains a transport class; how its ReadWord handles the answer arriving on the following frame should be checked against the old doubled-frame read.

Tests should use the scripted port to pin the exact sequence of data-register bytes for a single write, for a two-word write, and for a read. That includes the 7/5 pattern of the listening frame and the status sampling order. They should also check that the returned word assembles from inverted status bit 6, that the traced pairs are unchanged, and that an unselected port produces no output, returns 0 and zeros the answer span.